The device log is a single JSON-lines file, and every look at it reads the whole file from the start. It can only narrow by port and by a start time. As the log grows, this gets slow. People also want to ask which commands failed, what was done to a particular configuration file, what happened up to a given day, or to search the messages, and to page through the results newest first. Please move the log into a proper database and keep entries from the existing log. If the log cannot be written, the user must be told where their entries are being kept, so nothing is silently lost.

Today `DeviceLog::Append` opens the file with O_APPEND, creating it and its directory if needed. It writes one line, fsyncs and closes. `Read` streams every line back and counts a final line with no newline, or any line that does not parse, as skipped. It keeps an entry if its port matches the filter case-insensitively through `SamePort` or its device path equals the filter exactly, and if its time is at or after the normalised `since`. It then reverses the vector so the newest entries come first. Every query is therefore a full scan plus a reversal. Paging would still read everything, and there is no way to filter by outcome, command, file, free text or an upper time bound.

The obvious small fix would be to add more conditions to the loop in `Read` and slice the reversed vector. I am not doing that, because it leaves the linear cost in place and does nothing for several processes writing at once. Instead the log becomes an SQLite database in WAL mode with synchronous=FULL and one transaction per entry. It gets indexes on time and on each filtered column. Port matching moves into a `port_key` column stored in capitals, so `SamePort` has no remaining caller here and goes. `Append` and `Read` move to a new source file together with the schema, the migrations and the import of the old JSON-lines file. In this file `DefaultPath` now ends in `device-log.sqlite` under the same `XDG_STATE_HOME`/HOME/`.` fallback, and `Q318_DEVICE_LOG` still names the file directly.

The new filter has an upper bound, and it needs its own normalisation. `NormaliseSince` turns a bare date into midnight of that day. That is right for a lower bound but would drop the whole named day from an upper bound. `NormaliseUntil` reuses `NormaliseSince`, and only when the input was exactly a ten-character date and normalised to something non-empty, it replaces the eight characters after the `T` with `23:59:60`. Times compare as text in the log's fixed form, and no real time in the day sorts after second 60 of its last minute, so this covers a leap second as well. An input that already has a time is normalised just as `NormaliseSince` would normalise it. An invalid input stays empty so the caller can reject it.

`RecordDeviceCommand` still reports only the first failure in the process through `g_reported`. Its detail changes, though. When the database cannot be reached, an entry is kept elsewhere: either the `.jsonl` file beside the database or, failing that, memory. The message should say which. I take a reference to the process log once, call `Append`, and then ask `WhereKept`. An empty answer means memory, and the text says the entries will be written when the log can be reached. Otherwise it names the place and says they join the log once it opens.

Other work still to do: `LogContents` no longer reports skipped lines, so the CLI and any view that printed that count need a look. The CLI's log command needs the new filters and paging. It also gains CSV output, which needs a quoting helper. Old `.jsonl` paths passed in explicitly must map to the `.sqlite` beside them.

Tests should pin down `NormaliseUntil`. A bare date should become that day at `23:59:60Z`. A date with a time should match `NormaliseSince`. Garbage should give an empty string. `DefaultPath` should end in `.sqlite`, and the environment override should be honoured. The failure message should be shown once and carry both the error and the place where entries are kept, for both the file case and the memory case.